Reading a year of boards for the figures is slow on the line PCs, where the database is reached through psqlODBC under Wine. The board query returns four cells per board, including a timestamp. Each cell fetched costs about a microsecond, and each time conversion roughly three more. A year holds millions of boards, so this overhead dominates. The figures should come back with fewer cells and no driver-side time conversion per board. Run counts, first-pass counts, latest and last verdicts, and latest start times must all stay exactly as they are today.

Today `boardsQuery` returns four columns per board: the id, `runs` from `COUNT(*)`, `latest_at` as a raw `MAX(started_at)`, and one packed number. In that number the latest outcome sits in the low octal digit, the first verdict in the next, the last verdict in the one after, and `earlier` is added on top. The reader in `readFigures` takes `runs` from `row[1]` and the time from `row[2]` through `isoText`. It decodes the codes from `row[3]` and counts a board toward first pass only when `codes / 512 == 0`, meaning no earlier verdict was added.

The cost is per cell and per timestamp, not per query. So I want fewer cells and no time conversion. The run count is just another integer, so it can ride in the same packed number above the existing digits. The three octal digits fill bits 0–8, and `earlier` is tested as `codes / 512`, so it occupies bit 9. Multiplying `runs` by 1024 puts it cleanly above that. The board then comes back as three cells: id, latest start, and the packed number. For the time, I cast `MAX(started_at)` to the dialect's text type (`dialect.text`), so the driver hands over a string and skips building a timestamp struct. I prefer this to splitting the time into numbers, which would add cells back, or to dropping it, which the board entry needs.

Packing `runs` above `earlier` breaks the first-pass test. Every board has at least one run, so `codes / 512` would never be zero and no board would ever count. It has to become `codes / 512 % 2 == 0`, isolating the single bit. This also relies on `earlier` only ever being 0 or 512; I'll re-read how it is built to confirm that. The runs themselves decode as `codes / 1024`. The other digits decode unchanged, since `% 8`, `/ 8 % 8` and `/ 64 % 8` ignore higher bits. Overflow is not a concern if `COUNT` yields a 64-bit value, as it does in PostgreSQL. Other dialects probably do the same, but that needs a look. `number()` already returns `std::int64_t`.

The time's text form has to match what `isoText` produced from the native timestamp before. PostgreSQL renders a timestamp cast to text with a space separator and possibly fractional seconds. I need to check that `isoText` normalises text input to the same ISO form, or adjust it. The comment above `boardsQuery` should describe the new layout and why. Alongside this, the fetch loop reuses each cell's string capacity, and the UTF-8 conversion gets an ASCII fast path. Ids and times are ASCII, so the text cell costs little.

A test should read boards with several runs and check that the run count survives the packing. It should include a board with an earlier verdict and one without, so the first-pass count proves the bit test ignores the runs above it. It should also compare the latest start time string with what the old path gave, including a timestamp with fractional seconds.